The two input-query dialogs (TFmInputQuery and TFmInputQuery2) each build their "确定"/"取消" picture buttons by hand with the same repeated setup: text, object name, size, standard icon, colour style, and a cancel that closes the dialog with 7. Only the button positions differ. Keep the dialogs' look and behaviour exactly as they are, but remove the duplication so the two stay in step.

Right now each constructor does the same work inline. It creates two TPictureButtons labelled "确定" and "取消", names them ButtonYes and ButtonNo, sizes them 89 by 41 at its own design coordinates, and gives them the style's OK and Cancel icons. It then sets ButtonNo->ModalResult to 7, applies SetColorButtonStyle to both, and wires ButtonNo's click to done(ModalResult). I'll move this into one free function next to SetColorButtonStyle in the shared dialog helpers, since that function already lives there. It takes the dialog, the two top-left points and output references to the two members.

The cancel wiring moves into the helper, so each constructor must drop its own connect. If one were left, done would fire twice. The yes button's click stays in each dialog because its handler is dialog-specific. The helper file needs the TPictureButton and QStyle includes, and the header needs a forward declaration. Tab order is still set by the callers after the helper returns, so the buttons exist by then. A test should check that each dialog's two buttons keep their object names and geometry, and that clicking "取消" makes exec return 7 exactly once.